The global sound player is a process-wide singleton. Tests can only start fresh by calling ResetGlobalSoundPlayer by hand, and every test's desktop shares one player. The player should belong to the current desktop instead, so each test desktop gets its own. It should still be made lazily on first use, and no manual reset should be needed.

Today GlobalSoundPlayer reaches a function-local static unique_ptr through GlobalSlot. It builds a CSoundPlayer with kBeepForUnknown the first time it is asked. ResetGlobalSoundPlayer swaps in a new one. The font tables, combo and list boxes, statics and stock objects are moving onto per-desktop slots fetched with Desktop::Current().Get<T>(), and the player should follow. That way a new desktop starts clean and the reset function can go. Callers of ResetGlobalSoundPlayer, probably test fixtures, need a look and should have the call removed.

I give the slot type a kSlot of DesktopSlot::kSoundPlayer. I don't build the player as a plain member, because constructing it asks the version service, and that service may live on the same desktop and not be installed when the slot is made. So the slot holds a once_flag and a unique_ptr, and call_once builds the player on first request. This matches how the combo and list boxes defer their fonts. It is also safe if two threads ask at once. I don't mark it kInherited, because the stock objects only do that for handles that outlive a desktop, and a player has no such need. A test should show that two desktops hand out distinct players, and that the player is not made until first asked for, after the version service is in place.